When an archive is being created, files that the archive format cannot hold should be left out and named among the problems, the same way unreadable files are, both in the GUI job and on the command line. The GUI tests should keep exercising exactly the creation the job runs.

I am giving kvt::CreateArchive a trailing kvt::Unfit choice. The GUI's JobEngine default for create becomes a lambda that passes kvt::Unfit::kLeaveOut, so what is left out is named in Details. The command-line Create passes kLeaveOut too. When the result is 0 and report.problems is non-empty, it already prints "no file could be archived; no archive written". Now it also sets the status to kExitFailed, so that case is no longer reported through the plain outcome status.

This test wraps kvt::CreateArchive in HeldAt to pause the job at 4 and at 8. With the extra parameter, the bare function probably no longer fits the five-argument std::function, and it would skip the leave-out choice anyway. I could write a local lambda that passes kLeaveOut. I would rather wrap kvtgui::JobEngine{}.create, so the test runs the same default the job uses and never drifts from it. JobStopTest needs the same edit. The test still checks that the bar never goes back between the two held points.